Most of the browser window's tests call the form's click handlers directly, such as GraphClick, AddToGraphClick, DeleteRecordClick and RemoveExperimentClick. That means nothing checks that the menu items, popup items and tool buttons are actually connected to those handlers. A missing or wrong connection would pass every test while the command does nothing for the user. The tests should go through the real menu entries, popup entries and buttons, and confirm that each one opens its own window. They should also confirm that an axis choice made on trough 2's page carries back to trough 1's lists.

Today the browser tests reach each command by calling the form's slot directly: GraphClick, AddToGraphClick, ImportClick, DeleteRecordClick, DeleteExperimentClick, RemoveExperimentClick, EmptyBrowserClick. That tests what each handler does, but the path a user takes goes through a QAction in a menu or popup, or through a QToolButton. If a connection is missing or goes to the wrong slot, every test still passes. I want the tests to trigger the controls themselves, so the wiring is under test along with the behaviour.

For commands that have both a main-menu entry and a popup entry, I split the existing tests between the two. Some go through the popup actions exposed on the form: PMGraph, PMAddToGraph, PMDelRes, PMDeleteExp and PMRemoveExp. Others find the menu action by object name with findChild: MnuImport, MnuDeleteRecord, MnuDeleteExp, MnuRemoveExp and MnuEmptyBrowser. That way both routes are covered without duplicating whole tests. The remove-and-empty test needs a third experiment so that the popup remove and the menu remove each take one row before Empty clears the last. It should then check that all three files are still on disk. TheFortyFirstCurveIsRefused keeps calling AddToGraphClick directly, because it sets GraphShown by hand and is about the limit, not the wiring.

The commands that only open a window need a test of their own. I drive it from a table that pairs a control name with the window it should open: search, export, setup (menu and tool button), calc, about, both trough-parameter windows, graph (menu and tool button), and print (menu and tool button). If a QAction with the name exists, I assert that it is enabled and trigger it; otherwise I click the tool button of that name. Some of these windows are modal and would block trigger(). So before each case I queue a zero-delay single-shot timer that grabs QApplication::activeModalWidget and closes it. The print preview dialog is gone by the time the command returns, so the timer also records whether the modal it found inherits QPrintPreviewDialog. For print cases that flag is the only evidence; for other modal cases I compare the modal against the expected window; otherwise the window must be visible.

The non-modal windows need care. These are the two trough-parameter windows and the graph, and they stay up after the command returns. After each case I check that none of them other than the expected one became visible, then hide all three so the next case starts clean. The form is shown first, and the experiment is written with two troughs of different CompType and isotherm results on both. That gives the graph and print commands data to work on. The test ends by triggering MnuExit and checking that the form is hidden.

Separately, the axis test only shows that barrier movement on trough 1 leaves trough 2 without an X axis. It does not show the sync in the other direction. On trough 2's page I set CBYAxis2 to index 12 and emit activated(12) myself, because setCurrentIndex does not emit activated. Then I expect CBYAxis on trough 1 to follow to 12, while the X list checked earlier in that test keeps index -1. I rename the test to say both things.

If any of these fail once they go through the real controls, the fix belongs in the form's connections, which still need a look. The tests themselves should pin that each named control exists and is enabled, that it reaches the right window or action, and that no unrelated window pops up.